Two search-panel tests are flaky. One checks the whole-book match count, and the other checks the result of "replace all". Both sometimes read a count left over from an earlier search that arrived late, not the count for the step under test. The tests should check the right count every time, without depending on timing.

The tests gather counts the panel emits into a buffer called `espera`, and `ContagemSeguida()` probably returns the next count from that buffer. In the first test I type "mau" and then switch `painel->Onde` to `OndeBuscar::Tudo`. The count for the last scope searched may already be sitting in `espera` when that switch happens, so `ContagemSeguida()` can return it in place of the whole book's "2 ocorrências". The replace-all test has the same race. A count for the text before replacement can land after I type "cão" and before I click `btSubstituirTodas`.

The simplest fix is to clear `espera` just before the action whose count I care about, so the next count read is the one that action produces. I prefer that to adding sleeps or draining the buffer by a fixed number of entries, since it doesn't depend on timing. Clearing has to happen right before the trigger, not earlier. Each case gets a short comment saying why. The assertions themselves stay the same.